The JPEG/TIFF codec and the look-ahead decoder are being moved out of the platform and convert layers into a layer of their own. They are not operating-system abstractions, and they are not conversion policy either. This test file still includes the old codec and look-ahead headers and names the old namespaces, so it will stop building once the move lands. It needs to build against the new home with every check unchanged. That keeps the suite a trustworthy guard that the reorganisation alters no behaviour.

Right now this test pulls in platform/codec/jpeg_decoder.h and platform/codec/tiff_encoder.h, plus convert/look_ahead.h and convert/convert_file.h. It uses these names:
- platform::codec::DecodeTiff in the TiffPixels helper
- platform::codec::DecodeJpeg and platform::codec::WriteTiffFile to set up an earlier output
- convert::LookAhead and platform::codec::Picture in the look-ahead test that runs under a 512-byte file size limit

The codec and the look-ahead are becoming one engine layer under the engine namespace. Every one of those references has to follow, in the same way the other affected test files do.

I could leave forwarding headers at the old paths, or add a namespace alias so platform::codec keeps resolving. I won't. That would leave two names for the same code, and the point of the move is that the layering reads correctly from the includes. The tests should show the real dependency.

Only the codec and look-ahead names move. convert::SaveBitmapAs, convert::kTiffMime, platform::SyncNewNames and the platform file-name and output-file headers stay where they are. The include of convert/convert_file.h looks like it was only there for output-path logic, which probably now sits in convert/output_path.h. I still need to check that nothing else this file uses came in through convert_file.h, or the build will tell me. After the include swap, clang-format regroups the includes and rewraps the reinterpret_cast continuation lines, because the shorter qualifier changes the alignment.

No assertion should change. The test that writes old.tiff from the full-length JPEG still has to compare the file's bytes before and after. The look-ahead test still has to wait for the refusal under the size limit, then take the picture, save it as TIFF, and check that its pixels equal the decoded JPEG's. If all of these pass unchanged after the rename, that is the evidence that the move is purely structural.